The edit control does not yet match the component it is modelled on in several places. Typed characters go straight through the system's translation, so a key-map chord such as Ctrl+K then a digit can still type the digit. Dead-key composition is not under the control's own handling, and there is no OnKeyPressEx event that lets code inspect or replace the text of a key press. The control also cannot show an image form's picture behind its text, and it cannot keep a linked control placed beside it. All of these are wanted, along with tests.

Today TCustomElEdit forwards core callbacks through its THost (paste, the before and after command hooks) and relies on the system's WM_CHAR for text. Nothing sits between a WM_KEYDOWN and the characters Windows makes from it. So a stroke that the key map has already used still produces a character. The core has a point where a key press could be announced, but the host does not pass it on. I will add a KeyPressEx override on THost that calls DoKeyPressEx, and that raises OnKeyPressEx with the text by reference, so a handler can change "z" into "Z".

For translation I want the control to turn key-downs into text itself. A TElKeyboardInputProcessor will do the dead-key composition, and it will talk to an IElKeyboardPlatform. The default platform is a TElKeyboardPlatformWin owned by the control, and SetKeyboardPlatform lets a caller substitute another one. Tests need that substitute, because the machine's layout has no dead keys. A subclass that overrides ToUnicode can fake them. BindKeyboard ties both objects to the window's lifetime. It points the Windows platform at Handle() and gives the processor a platform only while a handle exists. CreateWnd calls it, and DestroyWnd clears the window and the platform so that nothing is posted to a dead handle. SetKeyboardPlatform rebinds at once, and passing nullptr goes back to the built-in platform.

TranslateOwnKey is the key-down path. VK_PACKET carries characters that arrive as injected input, and VK_PROCESSKEY marks a key the input method holds, so both stay with the system. A processor without a window also does nothing. Otherwise I clear the processor's text and feed it the virtual key and the scan code, taken as bits 16 to 23 of lParam. If it consumes the key, Application->ClaimKey tells the application that this control owns the stroke, so the system's own character does not also arrive. I still need to confirm what ClaimKey does in practice. I then Perform a WM_CHAR for each UTF-16 unit, so the text follows the ordinary key-press and typing route. I stop if the handle goes away in between, because a handler could destroy the window. TranslateOwnKey also has to be called from the key-down handling, which I still need to wire up.

The image form goes through imageFormLink_. Its OnChange repaints the control, so a new bitmap set on the form shows at once. SetImageForm returns early when the value is unchanged. For the linked control I keep the control, its position and its spacing, and PlaceLinkedControl computes the origin with LinkedControlOrigin from BoundsRect and the linked control's size. It does nothing while loading or destroying, or when the linked control has a different parent. Setting the edit as its own linked control is ignored. Overriding SetBounds keeps the linked control in place when the edit moves. linkedControl_ is read through Get(), which probably means a weak reference that clears when the linked control is deleted; the test should confirm that.

The header needs the matching declarations: the processor types, the event type, the ImageForm accessors, the linked-control properties, and the DkShadow and Highlight border colours, which reuse SetFrameLook.

The tests should use real key strokes. After Ctrl+K, 3 and Ctrl+Q, 3, no digit is typed and the caret returns to the bookmark. OnKeyPressEx sees "a", "b" and "z", and rewriting the text to "Z" takes effect. With the fake layout, "qe" gives ê, "qx" gives "^x", and "wI" and "wa" give Ǐ and ǎ. A second test checks the edge pixels of the two border colours, the image-form tile colour before and after it changes, the linked control's coordinates after moves and position changes, and that LinkedControl() is null once the linked control is deleted.